In decodePicture, the output texture buffer is reserved separately in each of the two decode paths, with the same out-of-memory check repeated. In the non-row path the reservation only happens after the whole picture has been decoded. One reservation and check should serve both paths, so that running out of memory is reported before any decoding work is done.

Today decodePicture first reserves mipmap memory when both sides are above 1, then branches. If scratch.picture.decodesInRows(), it reserves count * 4 bytes from scratch.texture, sets result.outOfMemory and returns on failure, then calls decodeStretched. Otherwise it calls scratch.picture.decode into scratch.decoded and only afterwards reserves the same count * 4 buffer, with its own failure check. The size and the handling are identical in both places, so I am reserving once, right after the mipmap reservation and before the branch, and returning with outOfMemory set if it fails.

Keeping two copies and fixing only the ordering would leave the duplication. A single reservation means a later change to the size or the error handling cannot drift between the paths. The full decode path's own failure, which takes outOfMemory from scratch.picture.outOfMemory(), stays as it is. A test should force the texture reservation to fail on a picture that does not decode in rows. It should check that outOfMemory is set and that no decode has run. It should also check that both paths still produce the same texture as before.